Source files carry no copyright or licence notice, and their layout is inconsistent: trailing comments are padded to different columns and include groups are out of order. Each file should state its copyright holder and licence in a machine-readable header, and formatting should follow one style, so reviews stop turning on whitespace.

The header for the main window declares Form1Options, whose member comments are padded out to a wide column that doesn't match how the rest of the project aligns trailing comments. The file also opens straight with #pragma once and has no copyright or licence notice. The fix is to put an SPDX header naming the Orvalin developers and the proprietary licence reference at the top, then re-align those comments tightly to their members. The members, their defaults and their order stay exactly as they are. The struct must not change in meaning, because tests build these options to drive the window.

Editing alignment by hand in one file would only drift again. So the same header and a single formatter pass should cover every source and test file, including the includes that sort under Form1.cpp. This is whitespace, comments and include order only, so the existing tests should pass unchanged, and the build is the check.